A KDTF size code with a fractional point value, such as 10.5 or 7.25, is rounded to a whole point before the text is measured. The drawn text then no longer matches the font it was laid out in. Fractional sizes should be kept for measurement and layout, and only the size handed to the renderer should be rounded.

Right now, when ApplyKDTFChange handles kcSize, it passes Change.Number through FontPoints. FontPoints rounds half-even and clamps to 32767. The same whole number then goes to Font->SetSize and FontData.Size, and FontData.Height is derived from it. So a size of 10.5 ends up measured as an integer size. The comment says a height record keeps its exact size in FontData, so a size code should be handled the same way. My plan is to clamp the raw double against a shared bound, MaxFontPoints. That clamped value goes into FontData.Size, and Height is derived from it. Only the Font gets the rounded integer. This keeps the guard against a hostile huge value without throwing away fractions.

FontPoints should clamp before rounding rather than after. That way a huge double never reaches RoundHalfEven, and the bound lives in one constant instead of a local copy. Negative values are still clamped symmetrically. The round-trip test already checks that coded texts draw in the fonts they were measured in. It needs a case with sizes between whole points, 10.5 and 7.25. This pins down that measurement uses the fractional size while drawing still matches.